Formatting across the sources is inconsistent. Some short functions sit on one line and others spread the same one-statement body over three. Some files use four-space indentation with braces on their own line, and switch cases and if/else chains are packed onto single lines in places. The code should follow one consistent clang-format style throughout, including the test helper that scripts dialog answers, so that diffs stay clean and the formatter can be run or checked without producing churn. Behaviour must not change anywhere.

ScriptedDialogs is the test helper that installs itself as the dialog responder in its constructor and clears that responder in its destructor. It queues alert, colour and file answers and records the calls made to it. Several of its members have a single-statement body spread over three lines: the constructor, answerAlert, answerColor, answerFile, clear and messageBox. The formatter's configuration collapses short function bodies onto one line when they fit within the column limit, so these are out of line with it. The destructor has several statements and keeps its multi-line form.

I'll apply the formatter rather than hand-edit, so every file lands in the same state the tool produces and a later formatting check stays quiet. In the other sources the same pass does several things. It collapses one-liners such as EscapeCaret, DbAction::db and Label::TextWidth. It expands packed switch cases and if/else chains in the control Apply methods onto separate lines. It reindents the four-space drawn template to two spaces with an attached brace, and it labels a closing namespace brace. It also wraps long calls and initialiser lists that run past the limit.

Nothing semantic should move. The collapsed bodies keep the same statements, including messageBox pushing a Kind::MessageBox call with empty trailing fields. So the existing tests are the check: they should build and pass unchanged, and the formatter should report no remaining differences afterwards.